When a Qt handler on the UI thread posts notices to itself, or a request's notices follow one another during a blocking socket wait, each notice costs a full trip through the eventfd and a Qt loop round. The bridge between the notice dispatcher and Qt should deliver a busy thread's own notices without that per-notice overhead. Qt must still never sleep on a queued notice, and clicks and timers must keep being served while a chain of notices runs.

Today, while a host loop hook is installed, every post made by the owning thread signals the descriptor. PumpPending also re-arms it whenever the queue is still non-empty. So a notice posted from inside Qt means an eventfd write, a QSocketNotifier activation and a read. Inside WaitForNotices, the hook always runs a Qt round, even when notices are already queued and could simply be pumped.

Qt's QAbstractEventDispatcher emits aboutToBlock in every loop, modal ones included, just before it sleeps. I connect to it with Qt::DirectConnection and call Wake on the current dispatcher, which arms the descriptor only if notices are pending. I also tell the dispatcher layer, through SetHostWakesBeforeSleep, that own posts may skip the signal. The destructor turns that flag off before it removes the hook. Arming on every post would be the simpler route, but it is exactly the cost I want to drop.

For the hook itself, when the call is a waiting one and HasPending is true, I pump directly instead of running Qt. To avoid starving Qt, I only take this shortcut if the last Qt round started less than 5 ms ago, tracked in lastQtRound_. A self-posting chain could otherwise lock Qt out forever. The test should pin two things. First, a notice posted from a zero-delay QTimer handler is delivered well before the loop's 3 s safety timer. Second, a chain in which each notice posts the next still lets a 20 ms QTimer fire during WaitForNotices, with the chain having run more than once.